Opening a large lesson beside its video freezes the window for a noticeable moment. The same happens after each timing adjustment, because the three subtitle files are built and written on the interface thread. The window should stay responsive while they are produced. The player should still get its subtitle once the files are ready.

Today OnAssFilesTick kills kTimerAssFiles and settles the offset text. It then calls WriteAssFiles(theApp) synchronously and immediately sets kTimerSubtitleToPlayer to 500. With a large lesson that write runs to megabytes and blocks the loop. I want to move the build and write onto the frame's worker, taking a job snapshot from theApp and adopting the result back on the UI thread. Only then do I start the 500 timer. I only start it if m_strMediaPath is still the media captured when the job began, because another media opened meanwhile gets its own files. If the lesson view is still loading the lesson, the tick should re-arm itself and wait.

Tests that call OnTimer(kTimerAssFiles) can no longer expect the player timer to run right away. In the test that starts new-lesson subtitles with the offset box at zero, the offset value and the edit text are still set synchronously, so those checks stay. The timer check has to pump until kTimerSubtitleToPlayer is running. A separate test should pin down that no stall passes 100 ms with a large lesson.